When an instance created with the ESC option is joined to another tree with AND, the host still reaches the tree through the ESC wrapper. That wrapper keeps pointing at the old root, and the next transformation dissolves that root into the new AND and frees it. The host then holds a freed node. After a join and a transformation, the wrapper should wrap the joined tree.

ZORVAnd probably builds a new LAND over this instance's root and a copy of the other tree, then makes that the new root. It seems to leave escroot's first operand on the old root. That is harmless until ZORVTran runs. Then pass2b flattens the nested AND: the old root is a LAND operand of a LAND, so it is dissolved and its block is released at the end of the pass. escroot's args[0] is left pointing at a freed node, and the host reaches it through Root, which returns escroot. The likely fix is to re-point the wrapper at the joined tree inside the join itself, and only when escroot exists. Re-pointing it inside Root at every call would be the other route, but hosts may read escroot directly. I still need to check whether the transformation passes themselves can replace root in other ways that leave the wrapper behind.

The test parses "x > 1 and y < 2" into an ESC instance and "z = 3" into another instance, joins them and transforms. It should pin three things: Root still returns escroot, escroot->u.op.args[0] is the current root, and the root renders as the flattened LAND(CGT(NAME X,LITN 1),CEQ(NAME Z,LITN 3),CLT(NAME Y,LITN 2)).